The header leaves two conventions unstated. One is how SafeArrayPutElement and SafeArrayGetElement take their value pointer for each element type. The other is how Variant::ToU16 renders booleans. Callers who guess wrong pass the wrong pointer or get surprising text, so both should be documented to match OLE Automation behaviour.

Today the comment above SafeArrayGetElement and SafeArrayPutElement only says how indices are ordered and that Get copies out and Put copies in. Both take untyped pointers (void* out, const void* value), so nothing tells a caller whether a BSTR element is passed as the BSTR itself or as its address. OLE Automation's convention is asymmetric. Put takes BSTR, IUnknown* and IDispatch* elements as the pointer itself and every other type, VARIANT included, by address. Get always takes the address of the receiving variable. I am documenting that rule instead of changing the signatures or splitting them into typed overloads, because the functions mirror the Automation API and code ported from it expects that convention.

Variant::ToU16 has a similar gap. Booleans convert to "True"/"False", as CStr gives them, and a caller could easily assume "-1"/"0" or lowercase. A test should put and get a BSTR, a VARIANT and an interface element and check that the values round-trip and AddRef'd copies come back. Another should check what ToU16 returns for a boolean.